When Enter is held down on the event list, the X server sends its repeats as release and press pairs with the same time. Qt marks these as auto-repeats only when the press arrives promptly, and a late press often leaves every pair unmarked. Today the list treats the first unmarked release as the end of the key stroke. It edits while the key is still down, and later repeats can reach the window that opened. A held Enter or Delete should act once, only when the key is actually let go, whatever the timing of the pairs.

Today the hook on vstEvents calls vstEventsKeyUp as soon as guard.released reports a key. KeyReleaseGuard can only tell a release is half of a repeat pair once the matching press at the same time arrives. When Qt leaves the pair unmarked, that press arrives after the release, so the release has already been acted on. The edit dialog opens with the key still held. KeyRepeatBlocker only covers the one release time it was built from, so later unmarked pairs are probably not held back.

My plan is to wait a short time after a release before acting. The guard remembers the key as ending. If a press of that key comes in as a repeat of that release, pressed hands the stroke back and clears the ending key. A single-shot timer, parented to vstEvents, then asks guard->ended(time) whether the stroke really ended with that release. Because the event is gone by then, KeyRepeatBlocker takes the key and time instead of the QKeyEvent. The guard becomes a shared_ptr so that the hook and the timer callback share one guard. A release with timestamp 0 is made without a time and cannot be half of a pair, so it still acts at once. Peeking at the event queue instead would not work, because the late press has not arrived yet.

Edge cases include a later release arriving before the timer fires, which ended rejects by comparing times. Focus loss during the wait also matters, and whether reset clears the ending key still needs a look. The held-Enter test should add cases where every pair is unmarked. On the list it should expect exactly one edit, and on the About box or delete question none. The test must run long enough for the timer to fire.